The zone-file proof, which decides from a TZif file that a time interval holds no offset change, declares its entry points in the global namespace. It also spells its instants as raw 64-bit integers, while the rest of the time-zone library is being organised under one namespace with its own seconds type. Callers, including the fuzzer, would then mix global and namespaced names. A global `GetTimeZoneInformationAt`-style API is also likely to collide with Windows-flavoured declarations. The proof's public functions should live in the `posix_tz` namespace, take the library's seconds type, and behave exactly as before.

Today the file includes <cstdlib> and <ctime> and writes every fixed-width integer type with its std:: prefix: std::int64_t for sizes and offsets, std::uint32_t and std::uint64_t in the big-endian readers, and std::getenv for TZ and TZDIR. Everything except tzif_proves_no_change and zone_file_proves_no_change sits in an anonymous namespace. Those two are global and take std::int64_t first and last. The logic is sound: read the version 1 header, skip its 32-bit data, read the version 2 header, reject leap seconds or oversize layouts against largest_zone_file, then compare the last transition and the footer. The problem is only how the code is named and typed, not what it does.

The need comes from the other new code in the library, the change finder and the record rules. Both open `namespace posix_tz` and work in terms of seconds_t. The fuzzer already calls posix_tz::tzif_proves_no_change and posix_tz::GetTimeZoneInformationAt. If the proof stays global with std::int64_t parameters, those calls fail to resolve. The library would also have two spellings for an instant. So I wrap the whole file, including the existing anonymous namespace, in posix_tz, and change the two public signatures to seconds_t. The internal helpers keep int64_t, because they measure byte offsets and TZif counts, not instants.

I could leave the std:: spellings and only add the namespace. But the other new files use the unqualified style, for example year_t and seconds_t with no prefix. So I switch to <stdlib.h> and <time.h> and drop std:: from int64_t, uint32_t, getenv and time_t. The C headers are what guarantee the global names for getenv and time_t. For the fixed-width integers I am probably relying on the header, or something it includes, to bring in <stdint.h>. I need to check that, rather than lean on a transitive include from <unistd.h>. Nothing about read_exactly, read_header, data_size or the path joining changes behaviour.

On edge cases, the comparison read_be64(last_transition) <= first now compares an int64_t with a seconds_t. If seconds_t is a signed 64-bit type, as it almost certainly is, nothing shifts. If it were ever narrower or unsigned, the comparison would quietly change meaning, so I will confirm its definition. The sizeof(time_t) != 8 guard still refuses 32-bit time_t builds. The version 1 skip still uses 4-byte times and version 2 still uses 8-byte times. The 64 KiB cap and the 127-byte footer limit stay as they are.

Beyond this file, the header must declare both functions inside posix_tz with seconds_t parameters, or the definitions here become new overloads and callers stop linking. Every other caller needs the qualified name, as the fuzzer now has. The fuzzer still passes std::int64_t first and last, which is fine as long as seconds_t is that same type or converts to it without loss. I should also look for any remaining unqualified global uses of these names elsewhere.

For tests, the fuzzer harness already covers behaviour: when tzif_proves_no_change says yes, it loads the file through TZ and checks that localtime agrees. That should pass unchanged. I would add a build-level check that nothing is left in the global namespace, meaning an unqualified call fails to compile. I would also keep a small TZif case with a standard-time-only footer and a last transition before first, and another whose last transition falls after first. These pin the boundary of the <= comparison under the new parameter type.